Some window managers (xfwm4, mutter, kwin_x11) still maximise a window when it is first shown at a large but normal stored size. Mutter does this for any window covering most of the screen. Such a window should come up normal, at exactly its stored place and size, whatever its frame margins turn out to be.

Today `ShowWindowAt` places the client area as `PlaceWindowOnScreen` would. On a window manager that `MaximisesWindowFillingAreaAtMap` names, `WindowStartShowAt` first maps the window a pixel short of the available area in each direction where its frame fills it. Right after `show()` it sets the full rectangle. That only dodges window managers that react to a frame exactly filling the area. Mutter also maximises a window that merely covers most of the area, so a pixel does nothing there. The trick also depends on knowing the margins, and under kwin_x11 they can be unknown until after the map. Shrinking by more would show a visibly wrong size and is guesswork.

I would rather make the window look non-resizable until it is mapped. The new predicate's comment says these managers maximise only a window that can be resized. So I set the client rect, then pin the `QWindow`'s minimum and maximum size to it before `show()`. When the handle is exposed, or the widget is hidden or closed first, I restore the widget's own bounds. The layout must be activated beforehand, because an activation during show would overwrite the pinned bounds. The handle can vanish before release, so it is held by a `QPointer`. The renamed `MaximisesLargeWindowAtMap` and its comments need updating, and so does this header comment. A test should pin down that a window at area size, or at 90% of it, stays normal under these window managers. It should also check that the size limits come back after expose or an early hide.